The template tool's layout display decodes the layout file bytes on its own, separately from the reader the project uses to load layout files. The two can drift, so a file one of them rejects might be accepted by the other, or rejected with a different message. The "show" command should print a layout by going through the project's own layout reader. When that reader rejects a file, the command should report the reader's message, prefixed with the tool name and the file path, and exit with status 1.

Right now `formatLayout` takes raw bytes and a location name. It opens a `Stream`, checks the `kMtfMagic` string, reads the grid size and the record count, and checks that count against `kMtfRecordSize` and the bytes left. It then reads each record inline, ignoring whether those reads succeed. That is a second parser for the same format, with its own wording: its count message ends at "bytes of records". The fix I want is for `formatLayout` to take an already-decoded `Layout` and only turn its size and records into text. Reading and validating then belong to the layout reader alone, and the "show" command calls that reader first. I could keep the byte-level checks in the formatter and just reword them to match, but that keeps two parsers to maintain. The header also has to include the layout header so it can use `Layout`.

The current test feeds every truncation of the encoded bytes straight to `formatLayout`. That no longer applies, because the formatter can no longer fail. The test should drive the command end to end instead. It writes a two-placement grid with `writeLayoutFile`, runs "show" on it, and expects status 0 and the exact text: "grid 3 2 1", then "place 9 at 0 0 0 first", then "place 9 at 2 1 0". It then writes the encoding cut to 60 bytes and expects status 1. The error should be the reader's message, "record count 2 does not match the 10 bytes of records in the file", prefixed with "cellforge-template: " and the path. The test no longer needs a `TemplateLibrary`.